The test helper that furnishes a scene with varied catalogue modules until the report holds a wanted number of rows overshoots the count now that cabinets bring their carcasses as separate rows. It should stop at exactly the requested number of rows, so tests relying on it see the count they asked for.

FurnishVaried walks the catalogue and places one module per entry at a grid corner. After each one it stops once CollectReportData(scene)->m_items.size() is at least rows. That worked while every placed piece added at most one row. Now a wardrobe, bookcase or wall cabinet also brings its carcass as a row of its own, so one placement can add two rows. When the count is one short, such a cabinet pushes it past rows, and the caller gets more rows than it asked for.

Place already returns the instance, so I keep that pointer and read the row count once. If it is above rows, I undo the placement: I pop it from placed, delete the instance, and go on to the next module. I do not stop there with an error, because a later single-row module may well fill the last slot. I only advance n for kept modules, so the grid corner and the failure message still count placed pieces. Success now needs made == rows exactly. I still need to check that deleting the instance really removes its rows from the scene.